The near-match search is slow when a signature is grown byte by byte. Each time the cached places stop being near, every pairwise walk of the byte-pair position lists starts again from the beginning. Every agreed place also stalls on a cold read of module bytes. Growing searches should run much faster and give exactly the same answers as the plain search at every length. Separately, a candidate place that begins in the bytes between two sections and runs into the next one must never be reported as near the pattern.

Today `NearPlaceAtBoth` walks two sorted position lists from their starts, galloping each toward the other. At every agreed start it calls `IsAcceptedNearPlace` right away, which reads the module's bytes there. `GrowingNearSearch::HasNearMatch` asks its known places first, but once none of them is near any more it calls `FindNearPlace`, and that call walks every pair from scratch. A signature growing past a twin byte by byte therefore pays for the full walk again at each length, and the module reads come one at a time with nothing to hide their latency.

Resuming is sound because of the invariant the class already relies on: each pattern asked holds the one before as its start. A place that was not near the shorter pattern has at least as many mismatches against the longer one, and the longer pattern needs at least as much room in its range, so it cannot be near the longer one either. I keep, per pair of probe offsets, where the walk stands as a `PairWalk`, and keep the walks in the `GrowingNearSearch` object. A later search that picks the same two probes goes on from there. I match walks by offsets rather than by index into the probe choice, because a longer pattern may choose different pairs, and those must start fresh. The public `FindNearPlace` keeps its signature and walks fresh each time. It becomes a thin wrapper over an internal walking variant that takes an optional vector of walks. Only the growing search passes one, and it passes a null filter, so a filter that might reject a place later does not come into it.

To hide memory latency I collect agreed starts in a small batch of `kPlacesAhead` and prefetch each one. Then I compare them in order, so the first place returned is still the earliest in walk order, as before. Each batch entry records where the walk stands just past it. When a place is accepted, the walk is set to just past that place, not past the whole batch. The found place goes into `known`. If it later stops being near, the walk continues from the next place and skips nothing unexamined. If no place in the walk is accepted, the walk ends at the lists' ends, which is correct because none of those places were near. Agreed positions smaller than `a.offset` are skipped without being batched. `NearPlaceAtProbe` gets a simpler lookahead: it prefetches the place `kPlacesAhead` entries ahead when that position is at least the probe's offset.

The range check in `IsAcceptedNearPlace` computes room as the range's start plus size minus the candidate start. If the start lies in a gap between sections, the range found for it is probably the following one, and the subtraction then gives more room than really exists. So a place in filler bytes that runs into `.data` could pass. I move that to `space.RoomAt(start)`. I still need to confirm that it yields no room for a start outside every range.

Other spots need the same batching for consistency, such as the indexed exact-match walk. `ReferenceIndex` also needs a better reserve estimate. Those live elsewhere. Here I only need the header to declare `PairWalk` and give the class its `walks` member.

Tests should pin two things. First, the growing search agrees with the plain search at every length on random code, which catches any place a resumed walk wrongly skips. Second, a fixture where two zero bytes before `.data`'s start followed by its code copy the pattern from `.text`. There the plain search, the indexed search and the unindexed search must all report no near place.